Two main windows each wire up their picture slots' drop handling with the same copy-pasted rule: when files are dropped, open the first one, otherwise paste the dropped picture. Keeping that rule in two places risks the windows drifting apart. It should live once, shared, with identical drop behaviour.

Right now each MainWindow::acceptSlotDrops calls acceptPictureDrops with DropKinds::FilesAndPictures and its own lambda. The lambda checks dropped.files. If that list is empty it passes dropped.picture on; otherwise it takes files.constFirst(). The only difference between the two windows is which members get called: pastePicture/loadPicture in one, dropPicture/dropFile in the other. So the decision logic is duplicated and only the targets vary. I'll move that branching into the picturecraft drop module next to acceptPictureDrops, as a helper that takes an open-file callback and a take-picture callback, and document it in the header.

I'm not using a shared DroppedPictures handler that each window still unpacks, because that would leave the branching where it is. Both windows change together. Behaviour has to stay exact: a drop of several files opens only the first, and a drop with no files delivers the picture even if it's null. A test should pin down both of these and check that only one callback fires per drop.